The main window's image services reach fractal windows through a scattered set of one-off registration hooks for the image-size dialog, wallpaper, landscape opener and histograms. They should be reachable through the shared service lookup instead. Installing the image services should make all four available, and uninstalling them should make them unavailable again.

Today RegisterImageServices wires each capability through its own setter: RegisterImageSizeDialog, RegisterWallpaperService, RegisterLandscapeProjectOpener, and a Histograms function pointer stored in EscapeFormDialogs. Every consumer has to know which hook to call. I am moving these onto the typed service registry, Service<T> and RegisterService<T>. Small adapter classes implement IImageSizeDialog, IWallpaperService, ILandscapeService and IHistogramsDialog, and each one forwards to MainServices() or to the existing free functions. Keeping the bodies as thin forwards means no behaviour changes. UnregisterImageServices has to clear the registrations so later tests start clean. SaveSpotAs can also fall back to IBatchWindow when no AddSpotToBatch is lent.

The existing HostPassesToTheInstalledServices test is the natural place to pin this down. After RegisterImageServices, Service<T>() should be non-null for all four interfaces. After UnregisterImageServices, at least Service<IHistogramsDialog>() should be null again. The test file needs to include app/services.h for the lookup.